Keyboard users can't rely on the buttons. The focus ring is a faint half-transparent highlight that is hard to see on light or dark themes. Return and Enter don't press a focused button the way Space does. A button on a hidden page still reacts to keys, so a stray Space can empty the list unasked.

Right now RYTButton::paintEvent draws its focus ring itself. It takes the palette's Highlight colour at half alpha with a 1.5 pen, and the ring is easy to miss. Key handling is left to QAbstractButton, which presses on Space only. It also does nothing to stop a focused button that the user can't see from taking the key. FunctionButton and the check box share none of this, so each one would look and behave differently. I want one place that owns the ring and the press keys. So I'll add static helpers on RYTButton: paintFocusMark, isPressKey and handlePressKey. Other classes such as FunctionButton and RYTCheckBox can call them without inheriting from RYTButton.

isPressKey accepts Space, Return or Enter with no modifiers, allowing only the keypad modifier. handlePressKey ignores the key when the button is hidden and lets Space fall through to the base class. Return and Enter click on press, but not on auto-repeat or when the button is disabled. They are accepted on release. The test should show three things: Tab reaches only visible controls, each control paints differently with and without focus, and Return or Space presses only what is shown.